The raster band tests still build their input through the old all-in-one program state helper and set the frame width and height by hand. That state is being split into a tile design and view settings. These tests should build a design and a view separately, with unchanged frame sizes and display sizes, so they keep checking that multithreaded bands match single-threaded painting.

Right now each test calls test::MakeState with a type, a points-per-segment count and a display size. That call mixes the tile's geometry with the display scale in one ProgramState. Each test then builds a FrameSettings and assigns Width and Height. The helper no longer exists in that form, so these tests have to move to the new split. InitialDesign(type, N) gives the TileDesign, and test::MakeView(displaySize, width, height) gives a ViewSettings that already holds the size and DisplayScaleOf(displaySize). Before, the display scale lived in the state, so it now has to arrive through the view.

Both tests only read these values, so I can make them const. Several of the other test files keep their views mutable because they set Colouring or handle flags afterwards. The arguments stay as they were: type 1..kTypeCount with 9 and display 4, and type 18 with 9 and display 3, at 1280 by 720. That way the comparisons cover the same frames as before. The rest of each test still reads fs.Width and fs.Height, and the painting calls now take the design and view. Those signatures probably need a look.